When a template store fails to load a stream or file today, it does not stay as it was. With a stream of another store class, the exception names the mismatch, but the store is left with no current template and its index at -1. The working list's unsaved edits are pushed into the template's stored stream instead of staying as edits. Damaged or truncated images may leave other half-read state behind. A failed load should leave the store exactly as before it started, so callers can report the error and carry on with the data they had.

At present, a refused load of a TOtherTemplates image into a TIntTemplates store raises "Data format type missmatch: TOtherTemplates <> TIntTemplates". The existing test then expects TemplateIndex() to be -1. It also expects the edit made to the working list to reach the template's stream: only after SetTemplateIndex(0) does the list read back {4}. So the load already moves the current template's edits into its stream and drops the current selection before it knows whether the stream is usable. The component contract now says a load is all or nothing. LoadFromStream, LoadFromFile, their template forms and Assign must leave the component as it was when they raise. The outermost load keeps the component's own stream first and, on failure, resets the component and reads that stream back before the exception passes on.

I want that rollback at the outermost load, not a rule that every reader check everything before it touches state. The store reads a class-name header, a list of template names, and then the chosen template's own data through the template list's LoadFromStream. Validating all of that up front would copy each reader's logic. Snapshotting the component's own stream and restoring it on any exception covers every failure point at once. The open point is whether the snapshot is taken before the current template's edits are flushed into its stream. For the store, restoring must bring back the working list with its edits still pending, so the existing test changes. It now expects index 0 after the refused load and {4} still in the working list.

The edge cases are the ways an image can break. These include an empty stream, another store's class, and a class-name length that is absurdly large or negative. A template-name block can carry a huge or negative length. An image can be fully well-formed up to the point where the selected template's own data does not read, for example a list that claims four values but holds one. On top of those, every proper prefix of a good saved image should fail and restore. The truncated-prefix cases are what catch a half-read store most reliably. The two file paths matter as well. A truncated file must raise EReadError and roll back. A folder name must raise EFOpenError rather than being treated like a missing file, which the contract says is the only case where LoadFromFile does nothing.

The new test sets up two templates, "Mine" and "Two", each with edits. The edit to "Two" is the current one and is not yet in its stream. After each failing load it compares a state string covering the index, the current name, all template names, and the size and last value of the working list. At the end it switches to template 0 and then template 1 and checks {4} and {7}. That proves neither template's data was lost or swapped by the rollback.

What else has to change probably includes the store's LoadFromStream and LoadFromFile, which need to go through the all-or-nothing path. Any subclass override of LoadFromStream that reads more than the base should run its whole body the same way. The file-opening check for folders also needs a look. The fuzz target is related: it now round-trips whatever loads, so a partially restored store would show up there too.